Today the write-ahead log is folded into the play database right after each save of a change's days. That work sits in the path of the change itself. Folding should move out of that path and happen soon after the last change, while a view-only copy on another computer still sees every change in the database file.

Right now CPlayStore::ClearPending runs a passive wal_checkpoint once the pending days are cleared and the connection is open. So every change's save carries the fold. Changes that come in quick succession each pay for a checkpoint, and the fold is tied to clearing pending days, where it does not belong. I want the store to offer folding as its own step, and CPlayDiary to decide when it runs. The store call should do nothing when this store wrote nothing: not ready, not read-write, or not open.

In CPlayDiary I add a single-shot QTimer member with a short delay. Written restarts it only when days is not empty, and its timeout calls the fold. A burst of changes then gets one fold shortly after the last of them. The header needs QTimer included and the delay as a public constant, so the test can wait for it. The view-only test should check three things. A second add leaves the database bytes unchanged and the log non-empty. The bytes do change within a few delays. The viewer then sees both sessions.